The slide list can move a selection, delete slides and clear itself, but an undo history built on it cannot take those edits back. A move cannot be reversed, because nothing tells you which order the items ended up in. Slides that were removed cannot be restored together with their settings records, even when the media file is no longer on disk. A single record cannot be set or cleared from a saved value either. Undo steps need all of this. They also need it to be testable without a model: every move must be exactly reversible, and restored records must be independent copies.

Today `SlideList::moveSelection` does everything in one body. It normalises the selection through a private static `normalisedSelection`, clamps the position to 0..count(), and builds the new order as a vector of old indices. That means the items that stay, with the selection inserted at the adjusted target. It then reorders `m_items` between layoutAboutToBeChanged and layoutChanged and remaps the persistent indexes. The order vector lives only inside that function. An undo step has no way to learn what happened, and no way to push an arbitrary permutation back into the model.

I want to split this up. `moveSelectionOrder(count, selected, position)` becomes a free, pure function that returns the order. `inverseOrder` also becomes pure: it computes inverse[order[r]] = r. It returns an empty vector when the input is not a permutation, meaning an index is out of range or appears twice. A new public `reorder(order)` applies any permutation with the same layout-change and persistent-index handling as before. It does nothing if the size differs from count() or if the inverse is empty. `moveSelection` then checks that the normalised selection is non-empty and calls `reorder(moveSelectionOrder(...))`. An undo step can record the order and later call `reorder(inverseOrder(order))`. I considered storing the old selection and the position and computing a reverse move instead. That gets awkward for non-contiguous selections, while inverting a permutation is trivial and works for every case. `normalisedSelection` moves out of the class as a free function so the pure helpers can share it, and I'll use `removeIf` in it in place of the erase/remove_if idiom. Putting `order.reserve` behind `std::max(count, 0)` guards against a negative count in the pure function.

For removal and restore I need slides as values. `SlideEntry` holds the file plus an optional copy of the TMyImageInfo record. `entry(index)` returns an empty entry when the index is out of range. `insertEntries(position, entries)` clamps the position and builds fresh `Item`s with their own `unique_ptr` copies of the records. It inserts them inside one beginInsertRows/endInsertRows and deliberately does not check that the files exist, because a slide whose file has gone must still come back as it was. `removeSlides(first, count)` clamps both arguments to the list and removes a contiguous block in one row-removal notification. It returns early when the clamped count is zero. `setRecord` wraps the existing `setSettings` so an optional value can give a slide a record or take it away.

There are a few edge cases. `reorder` must run before the first emit if it is going to bail out, so a bad order never leaves the model in a half-changed layout. `moveSelection` keeps its early return for an empty or fully invalid selection, so no needless layout change is signalled. The persistent-index remap now indexes the inverse, which validation has already built, instead of filling it during the loop. The header needs `<optional>`, the new declarations, and the private static removed.

Tests should check that for selections of various shapes, a reversed duplicate like {4,2,2}, the ends, and everything, at every position 0..6 in a list of six, `moveSelection` followed by `reorder(inverseOrder(order))` restores the items and their records. Non-permutations such as {0,0,1,2,3,4}, or a wrong length, must change nothing, and `inverseOrder({1,1})` must be empty.

Further tests should cover entries. An entry taken from a slide and inserted back must carry its record, or none after `setRecord(index, std::nullopt)`. A nonexistent file must be accepted. Changing the list's record afterwards must not touch the entry's copy. An out-of-range entry must have no record, and an oversized `removeSlides` must be clamped.